A sweep run leaves no machine-readable record of how each variant went. It also tells its caller nothing as each variant ends. A finished, failed, unstartable or resume-skipped variant is only counted and logged as text. The sweep's summary file and the contact sheet need per-variant facts, such as each variant's exit code and whether its final field was uniform. When wanted, each variant should leave its own JSON report. The caller should hear once about every variant's end. A report from an earlier run must never be mistaken for the current one.

Today `SweepRunner::Run` sorts variants into skipped (resume, with every expected image whole) and to-do. It starts up to `jobs` children with `--quiet --threads N`, the run arguments, `--` and the script, then waits for them and counts each as finished or failed. Three paths end a variant without a child result: a failed `VariantOutput::Open`, a failed launch, and the resume skip. Those paths only bump `Failed` or `Skipped`. Nothing outside the runner learns which variant ended or how, so a manifest writer cannot record per-variant outcomes.

I add an optional `Ended` callback to the settings and call it once on every path that ends a variant. A resume skip reports code 0 with the skipped flag set. A failed start or launch reports 127, the usual "could not run" code, though a child's own exit status can also be 127. A reaped child reports the code already computed: the exit status, or 128 plus the signal. I call the callback after `Finish` so the log is complete. Each call is guarded, so callers that pass no callback behave exactly as before.

For the reports, I add a `Reports` flag. When it is set, I append the child program's `--json-file` option with the path from `VariantReport::PathOf(folder, name)` before the `--` separator. I could ask the child to pick its own location, but keeping the path in one helper lets the contact sheet and manifest find the file the same way. Because argv holds `c_str()` pointers, the report string must live until the fork. I declare it at the top of the loop body, next to `script`, which satisfies that.

A stale report is the real hazard. If a variant's new run fails before it writes a report, the old file would still describe a previous success or a previous uniform field. So I unlink the report before anything else, even before opening the log, so the failed-start paths clear it too. I ignore the result, since a missing file is the common case. `unlink` drops a symlink rather than following it, so a link planted at that path never costs its target anything. Skipped variants keep their report, which matches keeping their images.

In `ExpectedImages`, a script can request an image at every iteration. That means many `push_back` calls and repeated regrowth for long runs. First I count the iterations where `ImageDue` holds, and reserve that count times one, plus one for height maps, plus one for normal maps. This slightly overcounts when a name is too long and is skipped, which is harmless. I also push the main image straight from `name`. The `std::string` copy is needed only for `MapPath`, so I skip building it when neither map is wanted. The list of expected images must come out identical.

Tests should pin these points. `Ended` fires exactly once per variant with the right code and skipped flag, including 127 for an unstartable program. The report path reaches the child only when `Reports` is set. A pre-existing report is gone after a run that fails to start. A symlinked report is removed while its target survives. `ExpectedImages` returns the same entries, in the same order, with and without the map outputs. The manifest and contact-sheet code that read these reports probably needs its own checks.